Two of our timing benchmarks each carry their own copy of the same measurement loop. It runs a command several times, collects wall time, the ratio of wall time to the line time of the bytes exchanged plus pauses, and (in one of them) processor time, then sorts these and takes medians. The copies have already drifted: one deletes the output file before each run and the other does not. I want one shared way of running and summarising such a series, so every benchmark measures the same way and a new one needs only a few lines.

Today the device benchmark (Pomiar) and the whole-session benchmark (CalySeans) each keep a byte counter seeded from BajtyWDzienniku, call ZmierzonyPrzebieg in a loop, work out the line time as bytes × 11 / baud, push wall time and ratio, sort, and read the median as v[size/2]. Pomiar also removes WY.TXT before each run and records processor time per record. CalySeans skips the removal, so its later runs start with an output file already there. That is the drift I want to end. Both benchmarks will now start each run without WY.TXT, which changes CalySeans's conditions slightly, but on purpose.

I'll put the loop in the helper header next to ZmierzonyPrzebieg, as Przebiegi returning a SeriaPrzebiegow. It holds the last byte count, the line time, and the sorted wall, ratio and processor vectors, plus the last run's WynikKarvo, moved out, so a caller can count records or check files. The baud is a parameter because CalySeans sweeps it while Pomiar uses the constant BAUD. I keep the raw processor time rather than a per-record figure, because the loop has no business knowing how to count records. Pomiar's one-line printout becomes WypisanieSerii, and the record count is passed in. CalySeans keeps its own printf, which reports in milliseconds, and only reads the fields.

The per-record processor figure changes slightly. Before, each run's time was divided by that run's record count and the median taken over those quotients. Now the median raw time is divided by the record count of the last run. The two agree as long as every run yields the same records, which repeated runs on the same input should. A zero record count is still guarded by dividing by 1. An empty series would index an empty vector in Mediana, as the old code did, so przebiegi must stay at least 1.

A check should confirm that both benchmarks print the same fields as before, that WY.TXT is absent at the start of every run in CalySeans too, and that the record count Pomiar prints comes from the last run's output.